The options window's hot-key control takes any key the user types, including a bare letter or a Shift-only combination. Registered as the program's global hot key, such a key would take that key away from every other program. The control should only produce keys that include Ctrl or Alt.

In CreateOptionsControls I already set the initial state of several controls once they exist. I select the first start mode and check the hide and small-icons boxes. The hot-key control is left with default rules, so a plain key or a Shift-only combination can end up there. The rest of the program would then try to register it as a global hot key. Elsewhere TakeHotKey is meant to refuse a key without Ctrl or Alt, but the control itself should not offer one in the first place.

The common control handles this directly with HKM_SETRULES. I pass HKCOMB_NONE | HKCOMB_S as the combinations to reject and HOTKEYF_CONTROL | HOTKEYF_ALT as the modifiers to substitute. A bare key or a Shift-only key then becomes Ctrl+Alt plus that key. Clearing the control still yields no key, because HKCOMB_NONE only applies once a key is typed. The test that types Ctrl+K into the control and expects HOTKEYF_CONTROL plus 'K' is unaffected. A further test could tap a bare letter and check that Ctrl+Alt is added.